The end-to-end test harness can only launch the application under test. Some tests also need other programs running alongside it, such as a window manager or an external drag source. Each should get the same environment as the application, and its error output should be kept in a file for diagnosis. These helpers must be stopped and reaped when the test that started them finishes, so nothing is left running between tests. Tests also need a simple way to run a one-off shell command and learn whether it succeeded.

Today `AppRun::start` does all of its process launching inline. It builds argv from `prefix_ / "bin" / "vek"` plus the caller's arguments and gets the environment from `child_environment(home_, extra_env)`. It sets up posix_spawn file actions that open `root_ / "stdout"` and `root_ / "stderr"` on descriptors 1 and 2, calls `posix_spawn` into `pid_`, and throws "cannot start vek" on failure. None of this can be reused for any other program, so a test that wants a window manager or a drag source running would have to copy the whole spawn sequence.

I want to pull the sequence into a file-local `spawn` function in the anonymous namespace. It takes argv strings, environment strings and paths for stdout and stderr, and returns the pid. `AppRun::start` then shrinks to building argv and assigning `pid_` from that call. I switch to `posix_spawnp` because helpers are named by bare command names rather than full paths. The vek argv[0] is a full path, so it should still be used directly. The error message becomes "cannot start " followed by argv[0], so it names whichever program failed. For vek that is now the full binary path rather than the word "vek". The argv and environment vectors are taken by value so that `pointers` can hand out `char*` into storage that stays alive until the spawn call returns.

On top of that comes a `Helper` class. Its constructor spawns argv with the test's environment, using `child_environment` with `$HOME` or "/" when it is unset and no extras. Stdout goes to /dev/null and stderr to the given file. The destructor sends SIGTERM and then `waitpid`s, so the helper lives exactly as long as its owner. I delete copying, because two copies would signal and reap the same pid twice. `spawn` throws on failure, so a Helper that is never started is never constructed and its destructor does not run. A helper that has already exited by the time the destructor runs is still reaped by `waitpid`. A helper that ignores SIGTERM would block the destructor, which is probably acceptable for the programs planned. `run_command` is a thin wrapper that is true only when `std::system` returns 0.

The header needs the new declarations. Tests should check that vek still starts with its output captured in root's stdout and stderr files. They should check that a Helper's stderr lands in its file and that the process is gone after the Helper is destroyed. They should also check that `run_command` reports false for a failing command.